The texture numbering is written out twice: the game's world tables build numbers with bare arithmetic, and the asset generator takes numbers apart with its own literals (71000 to 76000, 8010 to 8100, kinds 10 to 190). Nothing ties the two together. If one side changes, the generator quietly draws the wrong picture or reports a texture as unknown. The scheme should be defined once, in the game's world tables, so that both the game and the generator build and read numbers from that one definition. That definition should also be usable at compile time, so the grid tables can be checked against it.

Today the header only has two inline helpers. itemTextureNumber returns 1000 * room + 1190, and avatarTextureNumber returns 71000 + 1000 * index + 10 * facing + 100 * pictureSet + frame. Room tiles and outside strips have no helper at all. The layout lives in a comment beside the kCellTextures table and in the generator's drawTexture. drawTexture splits off the frame with number % 10, rejects frames above 3, and checks its own ranges. The generator's preview code does the same kind of thing: it spots a door with number % 1000 == 130 and finds the room with number / 1000 - 1. Each of these copies can drift from the game without anyone noticing.

The root problem is that only half of the scheme exists as code, the half that makes numbers, and even that half is incomplete. The generator needs the other half: given a number, what does it name? So I'll put both halves in the header. The tile kinds become named values (floor 10 to 40, walls, corners, door, five buttons, item 190), and the outside kinds become named constants (decorations 10 to 70, backdrop 90). roomTextureNumber and outsideTextureNumber join the existing helpers. itemTextureNumber becomes roomTextureNumber(room, kTileItem). That gives 1000 (room + 1) + 190, the same value as 1000 room + 1190, so the game sees no change. I'll also reorder the terms in the avatar formula to match the documented 100 S + 10 f + k; the result is the same. Finally, nameOfTexture decodes a number into a small struct holding family, owner, kind, facing, picture set and frame.

I could have the generator import only the named constants and keep its own range checks. That would still leave two decoders. The generator is handed bare numbers, through drawTexture(number) and through initialCellTexture for the preview, so it really does need a decoder. Putting that decoder next to the encoders means one person edits both together. The decoder builds its bounds from the encoders: avatarTextureNumber(0,0,0,0) up to avatarTextureNumber(kAvatarCount,0,0,0), outsideTextureNumber(0) to outsideTextureNumber(100), and roomTextureNumber(0,0) to roomTextureNumber(kRoomCount,0). That way its ranges cannot disagree with how numbers are made. Everything is constexpr, so kCellTypes and kCellTextures can become constexpr and the world tables can check at compile time that each cell's picture matches its type.

Edge cases. A frame digit of kFramesPerTexture or more is rejected, which matches the old "frame > 3" check if that constant is 4; I should confirm that. A negative number gives a negative remainder in C++, so I reject negatives explicitly instead of letting them fall through. The outside family accepts kinds 10 to 70 and 90 only, so 8080 and 8000 stay unknown, as they were before. Avatars still require picture set at most 2 and facing at most 3. Room tiles accept kinds from the first floor up to the item, and kind 0 is rejected. The order of the checks matters: avatars first, then outside, then rooms. Whether the room range could reach 8000 depends on kRoomCount, so it needs a look. On a rejected number the family stays kNothing, and callers must check the family before trusting the other fields.

Other code has to follow. The generator's drawTexture and drawRoomTile should call nameOfTexture and switch on the named kinds. Its section lists should build numbers through roomTextureNumber and outsideTextureNumber. The preview's door test should use name.family and name.kind. The comment at the top of the generator should point to the header instead of restating the scheme.

Tests should check several things. Every number the encoders can produce should decode back to its inputs: each room and kind, each outside kind, and each avatar, facing, picture set and frame. Each rejected case should come back as kNothing: frames 4 to 9, 8080, picture set 3, facing 4, negatives, and room kind 0 or above 190. itemTextureNumber should still equal 1000 g + 1190. Every entry of allTextureNumbers should decode to a known family.